The constant-color blended fill on 32-bit surfaces runs its per-pixel loop only for the baseline instruction set. Processors that support AVX2 never get a faster version of it. Large translucent fills should run quicker on those CPUs, while the output and older machines stay the same.

Today FillBlend first handles the cases it sends to pix::fillBlend. For 32-bit surfaces it then runs a nested loop inline. For each row in y..y+h, it takes s.rowAs<std::uint32_t>(k) + x and applies BlendOver(d[c], argb, a) across w pixels. The rest of the effects code is gaining a DDFX_HOT_ROW marker, which on GCC x86-64 expands to target_clones("avx2", "default"). That marker attaches to a function, not to a loop inside a larger function. So I lift the inner loop into a small file-local function, BlendConstRow32(d, n, argb), and mark that.

Keeping the function in an anonymous namespace keeps it local to this file. Cloning FillBlend itself would also duplicate the dispatch and early-return logic for no gain. Inside the new function the alpha is recomputed as argb >> 24. I should check that this matches the a that FillBlend computes before calling it, probably the same expression. On clang and other targets the macro expands to nothing, so behaviour there does not change. A test should fill a 32-bit surface with a semi-transparent color, including w = 0 and a partial rectangle. It should compare the pixels against a scalar BlendOver reference, so the cloned version picked on the machine running the test is held to identical results.